When two installed copies of Tindra share ~/.local/bin/tindra, uninstalling one of them deletes the command-line link even though it points at the other copy. That leaves the remaining installation without its command. Uninstalling a copy should remove the link only when the link points at that copy.

Today the header treats a link as ours whenever its target ends with "/lib/tindra/tindra", so any installed copy counts. install() already uses that rule to repoint an own link from another copy at this one, and that is fine: the last copy installed takes the command. uninstall() uses the same ownership test, so it deletes a link that names a different, still installed copy. I would keep the broad "ours" test for install and add a stricter test for uninstall: the link must resolve to this executable. The desktop entries and mimeapps handling in the integration code are moving to the same rule, where an uninstall removes only what names its own copy.

The comparison should probably be made on the link's target against the executable path from Environment. It may need normalising so that equivalent spellings of the same path match; I still need to check how install writes the target. Tests should cover four cases. A link to this executable is removed. A link to another copy's "/lib/tindra/tindra" stays. A user's file, folder or foreign link stays. The folder remains afterwards.